The comment describing the clone stack (children sharing the caller's memory, one stack serving each child in turn, unmapped guard page below) sits above the sanitizer macro instead of the CloneStack class it describes. Readers are misled about what each comment documents; it should be fixed.

Right now the comment that explains CloneStack sits at the top of the namespace, directly followed by the separate comment for the BURROWKIT_ON_CLONE_STACK macro. So two comments run together and the macro appears to carry both. The first one talks about a stack shared with children until exec or exit, with a guard page, which is plainly the class, not the no_sanitize_address attribute. Anyone skimming, or a documentation tool attaching comments to the next declaration, gets the wrong description for each.

The fix is purely a move: I put the CloneStack comment immediately above the class and leave the macro's own comment directly on the #define. I am not changing wording, the macro definition, or anything in the class. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still succeeding.